The form has numeric inputs for count, amount and hours, but nowhere to enter a temperature. Add a temperature input that accepts any real number, including negative values, so users can record readings below zero. The existing fields only accept positive numbers.

Today the constructor creates CountEdit with the "integerPositive" class, AmountEdit with "realPositive", and HoursEdit with "realPositive selectText" and a default of "8.00". Each of these classes seems to drive client-side input validation, and every one of them restricts input to positive values. A temperature field needs negatives. Reusing "realPositive" would reject valid sub-zero readings, so I'm giving the new field the plain "real" class. I'm not setting a default text, because unlike hours there's no sensible default temperature.

I'll create the new TIWEdit as TemperatureEdit right after AmountEdit, so it follows the other numeric fields, and declare it as a public member next to the other edits. The layout or template that places controls by name probably needs an entry for it, and whatever reads or stores these values needs to handle it too. Those still need a look. I also need to confirm that a "real" class actually exists in the stylesheet or script. A test should check that negative and decimal values are accepted and that non-numeric text is rejected.